The tuning read and tuning write in the factory test dialog leave no trace in the radio history, while ordinary reads and writes do. Each tuning exchange should get an audit line with its result, how long it took and the port used, including when it is cancelled.

Right now the test dialog's StartExchange only disables the buttons, sets running_ and starts the exchange. OnFinished and StopEverything clear or cancel it without keeping any record, so nothing captures the duration. I add a runningSince_ steady_clock time point, set just before exchange.Start(), and a private RecordTuning(result) in the header. The header also needs <chrono>. RecordTuning must run before running_ is cleared in OnFinished, because it compares running_ against &readExchange_ to pick "tuning read" or "tuning write". In StopEverything it runs only when an exchange was still running and has been cancelled.

I don't route this through ExchangeDialog::Record. This dialog isn't an ExchangeDialog, and tuning values aren't an image, so there is nothing to back up and no backup-error prompt to show. A write carries &context_.image as the written image, and I pass the chosen port number. A test should check that finished and cancelled tuning exchanges each record one line with the right operation name and a result of "success", "read-back-differs", "link-failure" or "cancelled".